The hub request tests check some behaviour twice. The raw-request test on an open hub reads the phone's device descriptor, and other tests already cover reading the descriptors a device has. Trim that duplicate so each behaviour is checked in one place, without losing any coverage.

Right now `RawRequestsOnAnOpenHub` builds a 12-byte `UsbDescriptorRequestHeader` for connection 2 asking for the 18-byte device descriptor. It sends it with `kIoctlUsbGetDescriptorFromNodeConnection` and expects 30 bytes back, header included. It then compares the payload with `s.rig.Descriptors(s.phone)`. The utilities tested further down the same file read a device's real descriptors, so this is a second copy of the same check. What only this test covers is the unanswered cases: a device qualifier (0x0600), and a string the device does not have (0x0309, language 0x0409), which stalls. I'll keep those.

I'm dropping the successful read. The header becomes connection 2 with an empty setup packet, which the loop already fills for each value. The 12+18 buffer stays, and so does `std::memcpy`. The comment will say where descriptor reads are covered now. I still need to confirm that `returned` is used later in the loop, so it isn't left unused. The companion tests are being consolidated the same way, so the pieces should be reviewed together.